When a report layout names a font that this machine lacks, a newly dropped label shows its Chinese text in whatever fallback font Qt picks. New labels should use the program's own CJK report font instead, and the font box should show that font.

Today `dropAt` in the report designer creates a label with the text "标签" and no font family of its own. Rendering then falls back to `layout.fontFamily`. A layout saved on another machine can name a family that is missing here, for example a variant of 宋体. In that case the Chinese glyphs come from an arbitrary substitute, and the font combo box has nothing useful to show. I check the layout's family against `QFontDatabase::families(QFontDatabase::SimplifiedChinese)`. If it is missing, I set the item's own `fontFamily` to `kReportFont`. I do not rewrite the layout's font, because that would silently change every existing item and the stored file. I leave labels alone when the layout's family is installed, so they keep following the layout as before.

The test builds a layout with a deliberately missing family and drops a label into band 2. It then checks that the selected item's `fontFamily` equals `kReportFont`, that its size is at least 9, and that the `QFontComboBox` in the property box reports `kReportFont`.